The server thread's outbox packs each status text, box text and transfer event into a raw byte buffer. It copies a fixed header struct in with a reinterpret_cast and reads it back out with memcpy, so every field, the peer included, must stay plain bytes forever, and nothing checks that. Handing the buffer over and draining it also copies every byte again. I want the reports to travel between threads as ordinary typed values. Delivery order, the latest-step-only behaviour, modal boxes, report timestamps and the dropped-lines bound must all behave exactly as they do today.

Today the writing side builds a Header (kind, direction, outcome, failure, the size fields, peer, timestamp and three string lengths) and appends its raw bytes to the std::string m_writing, followed by the file name or text, the detail and the folder. Publish appends m_writing to m_handed under the mutex, and Drain copies m_handed into m_draining with assign. Drain then walks the bytes, memcpy-ing a Header out at each step and slicing string_views by the stored lengths. This only works while Header, and so TftpPeer, is trivially copyable. Nothing enforces that, and anyone who adds a non-trivial member to the peer gets silent corruption. On top of that, every text is copied into the buffer, copied again on hand-over and on drain, then turned into a fresh std::string for the sink.

I'll replace the byte stream with a private Report struct that owns its three strings and carries the typed fields. The writing, handed and draining buffers become std::vector<Report>. A Report can rebuild a TransferInfo from itself for the observer calls. The server thread still takes no lock while queuing, and Publish stays the only place that takes the mutex to hand things over. When m_handed is empty, Publish swaps the vectors, which is the common case and costs nothing. Otherwise it move-appends the reports. Drain swaps m_handed into m_draining instead of copying. I considered keeping the byte format and adding a static_assert on trivial copyability. That would guard the layout, but it keeps the copies and the manual length bookkeeping, and it still bans any richer peer type.

The pending-bytes bound needs care. It used to compare m_writing.size() plus m_nHandedBytes against MAX_PENDING_BYTES, and both counted real buffer bytes. Now each report estimates its own size as sizeof(Report) plus the lengths of its three strings. The writer keeps m_nWritingBytes, Publish adds that to m_nHandedBytes with fetch_add, and Drain resets the atomic to zero. Only StepText reports are dropped against the bound. The "status lines were left out" note is still queued ahead of the next accepted report, as a plain status text.

Drain's semantics must not shift. A Status report still clears any held step text and is passed on at once. With bLatestStepOnly, only the newest StepText is kept back. With modal boxes, only the last Box is kept back. Everything else goes out in order. I'll keep the held ones as pointers into m_draining instead of copying their text. The modal box case is where this could go wrong: ShowMessageBox runs a nested event loop that may call Drain again and reuse m_draining. So before passing the held step and box, I swap the batch into a local vector. Swapping a vector keeps the element addresses, so the pointers stay valid while the nested drain fills a fresh m_draining. m_bBoxOpen is still cleared after the box returns. t_nReportTimeMs is set from each report as it is passed in the loop and reset to zero afterwards, as before.

The sink and observer dispatch moves into one Pass helper, so the loop and the deferred step and box share it. ShowMessageBox's rule stays the same: while a modal box is open, further box texts arrive as status texts. The header gains the Kind definition, the Report struct and the <vector> include, and its opening comment should stop promising "no allocation once the buffer has grown". Callers outside the class should not notice any difference, though the code that owns the outbox and drives Publish and Drain still deserves a look.

A test should queue a mix of status, step, box and the four transfer events, publish, drain, and check the order and content. That includes file name, folder, detail, peer and the size fields, with empty strings among them. It should check that only the latest step survives with bLatestStepOnly, and that a status in between clears it. A second Drain started from inside a modal ShowMessageBox should get the new reports without disturbing the first batch. Overflowing the bound should produce the dropped-lines note, and ReportTimeMs should match each report while its callback runs.